The model text writer, the normal computation and the frame builder each guard on their own against objects whose arrays are shorter than their counts or whose key tracks are short. This happens by clamping counts, substituting neutral keys, or skipping frames. The loader should instead be the one place that guarantees well-formed objects, and downstream code should state that guarantee as a requirement and stop silently papering over bad data.

Today WriteObject clamps vertexCount and faceCount to the sizes of vertices and faces, so the counts it prints match the lines it prints even for a short record. It also falls back to a default-constructed ModelVertex when vertexNormals runs out. The frame builder does the same with neutral offset, scale and turn keys. These fallbacks hide malformed data, and each consumer decides for itself what "short" means. Now that the loader checks the data where it enters and the records header defines IsWellFormed, every consumer can rely on one invariant. That invariant is that each array holds exactly its count's records and every face index lies inside its own object.

In the writer I assert IsWellFormed(object), and also that vertexNormals.size() equals vertexCount. I then use the counts directly and index vertexNormals without the fallback. I assert rather than re-check because, after the loader guarantees this, a failure is a programming error and not bad input. I need the <cassert> include. The header comment on WriteObject should say the object must be well formed and have its vertex normals. Tests should pin down that a loaded model writes counts equal to its array sizes. They should also pin down that the loader rejects records whose arrays and counts disagree, since the writer no longer copes with them.